The inet handle layer has a test for unknown and closed handles, but nothing checks that each call accepts only its own kind of handle. InternetConnectW should take only a session, HttpOpenRequestW only a connection, and InternetReadFile and HttpAddRequestHeadersW only a request. Every kind should still answer InternetQueryOptionW. Nothing exercises the handle table from several threads at once either, and a download's sections run on many threads. I want both behaviours covered by tests, so that a wrong kind or a race in lookup and close gets caught instead of showing up as a rare fault in a running download.

The existing test UnknownClosedAndWrongHandles covers handles the table does not know and handles already closed, which fail with ERROR_INVALID_HANDLE. What it does not pin is the case where the handle is live but of the wrong kind. Every entry point that takes an HINTERNET has to look the handle up and then check what it is. If one of them skips the kind check and casts blindly, a connection passed to InternetReadFile would be treated as a request. That is the kind of slip a table of handles invites, so each entry point deserves its own check.

For the first test I build a real chain: a session from InternetOpenW, a connection to 127.0.0.1 port 9 from InternetConnectW, and a request from HttpOpenRequestW. Nothing is sent, so no traffic is needed. Then I loop over the wrong kinds for each call. InternetConnectW gets the connection and the request. HttpOpenRequestW gets the session and the request. InternetReadFile and HttpAddRequestHeadersW each get the session and the connection. In every case I expect failure with ERROR_INTERNET_INCORRECT_HANDLE_TYPE rather than ERROR_INVALID_HANDLE, because the handle does exist. The other half of the rule is that option calls are shared. So INTERNET_OPTION_RECEIVE_TIMEOUT queried through InternetQueryOptionW should succeed on all three kinds. I close the handles in reverse order, request first, and each close must return true.

The second test is about concurrency. Several sections of one download call into this layer at the same time. The other changes make each section look at the stub only after its own share of UpdateDownloadStubEvery, so sections meet less often on the stub. They still open, use and close handles in parallel, though. So I want the table itself to hold up under that. I run eight threads of two hundred rounds each. Each round opens a session, connection and request, makes one read, and closes all three.

The read on an unsent request should fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. That is a cheap way to prove two things: the lookup found the right object, and it saw it as a request. If a racing close had freed or reused the slot, the error would come out as an invalid handle or a wrong type instead. GetLastError is read on the same thread as the call, so this relies on the last error being per thread. That is worth a look in the implementation if it is not already so. Failures go into an atomic counter instead of EXPECT calls inside the threads. That keeps the assertions simple and gives one clear result after the join.

Edge cases I care about are a null request, which counts as a fault and is still passed to close, and a close of a handle whose parent is already closing. Closing in child-to-parent order keeps each close legal. I deliberately avoid a network connection, so the test stays fast and does not depend on anything listening on port 9.

The test file needs atomic and vector added to its includes. If either test fails, the fix belongs in the lookup and kind checks of the handle layer, which probably needs a look anyway to confirm that lookup and close take the same lock.